The input file list in the main window does nothing yet when you interact with it. You cannot drag entries to reorder them, press Delete to remove one, double-click an entry, or drop files and folders from the file manager to append them. Unreadable dropped paths should be reported to the user.

The list widget is getting its own notifications: mouse press, move and release, double click, the Delete key, and local files dropped. It also takes a callback that decides whether drops are allowed. The window has no handlers for any of this yet, so I am declaring a set of ListView1_* handlers in the window class, to be written in a separate file-list source file. A reorder is a press, then moves, then a release. I track it with a 1-based DragItem (0 means none) and a MouseIsDown flag. A row number is safe to keep here because ExchangeEntries swaps only the texts of two rows, so rows never move. A removal does change the numbering, though, so ListView1_EntryAboutToBeRemoved has to reset DragItem, probably also for the 0 that signals a clear.

RemoveCurrentEntry serves both the Delete key and any other path that removes the current entry. ReportUnreadable collects the dropped paths that cannot be read. MouseIsDown has to cover a press of any button up to the next release. Tests should check the following. A drag swaps entries and keeps the dragged entry current. Deleting during a drag clears DragItem. Dropped files are appended at the end no matter where they land.